The end-to-end runner drives only the two upgrade programs, upgrade121 and upgradeold, and always starts them with no arguments. We now need to test palvorin-upgrade the same way. It has to be reachable by its own option, found in a program directory (including as a DOS .COM build), and given command-line arguments from a case's run line. Also, the runner ignores SIGXFSZ for the program under a file size limit, which hides whether the program handles it itself. Programs should start with SIGXFSZ at its default, as a shell leaves it.

Today run_program builds its argument vector from the launcher words followed by the program's path, and nothing else. A case's run line names only a program and an outcome, so the runner has no way to pass a program any arguments. The set of programs is fixed in two places: parse_options accepts only --upgrade121 and --upgradeold, and --program-dir looks up only those two names through program_in. A third program that is driven by command-line arguments cannot be exercised at all.

I am adding the new program under the name palvorin-upgrade. The option parsing is simple: the flag without its leading dashes is already used as the key in options.programs, so --palvorin-upgrade fits the existing branch. program_in is less simple. It forms the DOS name as "UPGRD" followed by whatever comes after the length of "upgrade". For "palvorin-upgrade" that gives a nonsense name far longer than eight characters. I could generalise the rule, but there is no pattern to generalise from two names, so I special-case the new program as PVUPGRD and keep the existing rule for the others.

For arguments, the case parser has to collect the words between the program name and the "->" into the run's arguments. run_program then takes those arguments and appends them after the program path, so the launcher still comes first, the program next, and its arguments last. The run_case call passes run.arguments through. On the DOS side, the start-up code has to split the command tail into main's arguments. Otherwise a DOS build under an emulator launcher would silently ignore them. That work belongs in the DOS start-up, not in the runner.

The SIGXFSZ handling is the second problem. At present, when a case has a file size limit, the child sets the limit and then ignores SIGXFSZ before the exec. An ignored disposition survives exec, so every program looks as if it turns an oversized write into a failing write, whether or not it does so itself. That is not how a user's shell starts it. I want the test to show what the program really does: leave the signal at SIG_DFL, and let the program ignore it itself if it wants a write error instead of being killed. I set SIG_DFL unconditionally rather than only under a limit, because the runner may itself have inherited an ignored SIGXFSZ. Resetting it in every child gives all cases the same starting state. The program's own start-up then needs to ignore SIGXFSZ, so that a run hitting the limit stops with its code at the write instead of dying.

Edge cases to consider: a launcher such as wine or an emulator script now also starts with the default disposition. If the launcher itself writes past the limit, it would be killed, and the outcome should show that rather than hide it. Arguments are passed as exec words, not through a shell, so quoted tokens with spaces arrive as single arguments, at least on the native path. On DOS the command tail is split at spaces and tabs, so an argument with a space cannot reach main as one word there. Cases should avoid that.

Tests should pin down several things. A run line with arguments reaches the program in order, and a run line without them behaves as before. --program-dir finds PVUPGRD.COM as well as palvorin-upgrade and its .exe forms. A case under a file size limit ends with the program's own stop code, not a death by signal. The usage comment at the top of the file needs the new option, and its description of how a program is run should mention the arguments.